The sharp-zone computation works out its exact close-up near and far limits with its own private copy of the thin-lens formulas. That duplicates math the project already keeps in its thin-lens code, so the two can quietly drift apart. Close-up limits should come from the shared thin-lens calculation. The reported values should stay as they are, including an infinite far limit when focus is at or beyond hyperfocal.

Right now the file's local ExactLimits computes H as f²/(n·c) + f, then sets exactNear to d(H−f)/(H+d−2f). It sets exactFar to d(H−f)/(H−d) when H > d and to infinity otherwise. ComputeSharpZone calls it only when closeUp is set, having first filled the three exact fields with NaN. The shared thin-lens header already offers an ExactLimits that returns a SharpLimits with nearLimit and farLimit. I want to delegate to that rather than keep a second formula here.

Since the shared function owns the ExactLimits name, I rename the local helper to ExactLimitsInto and reduce it to copying nearLimit and farLimit into the zone and computing exactDepth from them. Note the argument order: the shared function takes (f, n, c, d), while this file passes c before n. I swap them deliberately. The kInfinity constant and the limits include then go unused here. I should still check that the shared version returns infinity for the far limit when d ≥ H, so exactDepth stays infinite. A test should compare close-up near, far and depth against the old formula, including a focus distance past hyperfocal.